The column positions of the schedule ("Grafik") grid and the early-payments table are plain numbers scattered through the code: the schedule builder, the amount cells, the chart series and the saved-record reader. Nothing ties them together, so moving or adding a column means finding every 0, 1, 2 or 5 by hand. A missed one silently misreads saved loans. Each column should be named once and used by name everywhere, including the reader of saved records. The way existing records and schedules read must not change.

In the record reader, `payments` finds the "Grafik" marker and walks the schedule with a stride of `m_columns`. The first date sits at `marker + v + 2` and the last payment's date at `lineCount() - 2*v + 1`. The payment is read from `n + 1`. The "+2" mixes two things: the single line after the marker where the cells start, and the date's place within a row (column 1); each "+1" is the date's place, or the payment's place one column later. Elsewhere the same numbers appear as literal `setCell(1, …)` and `cell(3, r)` calls. I want one shared set of column names used by the builder, `AmountCells`, the chart series and this reader alike. A reader that still says "1" would drift silently the day the layout changes.

A comment or a local constant in this file alone would leave the reader free to disagree with the writers. So I split the offsets into their parts. The first date becomes `marker + 1 + v + GrafikColumn::Date`: the cells start one line after the marker, the header row is skipped, then the date column. The last date becomes `lineCount() - 2*v + GrafikColumn::Date`, and the payment sits `Payment - Date` lines after its date. For records to read as before, Date must probably be 1 and Payment 2, matching the old literals. I still need to check that in the shared header. The loop bounds, the `n + k < lineCount()` guard that falls back to an empty payment text, and the finished-loan check on the last date stay as they are.

A test should load a saved record with several future payments and one past. It should check that the same dates and payment texts are collected and that the finished flag is unchanged. It should also cover a file where the last date comes before the first, and a truncated file where the payment line is missing.